Writing delimited text out as JSON lines is slower than it needs to be on large inputs. Every line is split into fields twice, once to measure the grid (how many lines, how wide the widest) and once to write it, and each split searches field by field. I want the lines split faster, most of all in the second pass, which does most of the work. The JSON output, the cell-count limit and the cases that give up with no result must stay exactly as they are. Vertical tabs, quoted fields and carriage returns must be handled as today.

Today EscreverTextoComoJsonLinhas detects the delimiter and whether the text holds a vertical tab, then cuts the text into blocks with InicioDosBlocosDeLinhas. It runs ParaCadaBlocoEmParalelo twice over those blocks. The first run builds a DivisorInicial per block with the delimiter, kTodos and the vertical-tab flag. It walks the block with ParaCadaLinha, counts lines and keeps the largest field count in a local MedidaBloco. Those results are summed against the int limit and MaximoCelulasDoTexto. The second run builds another DivisorInicial, splits every line again, and appends each row through acrescentarLinha, padded to the widest width.

The cost sits in the splitting. The splitter looks for the next delimiter, quote or line break one field at a time, and both passes repeat that search over the same bytes. I will add a block splitter that scans its block once up front and keeps bit masks of delimiters, quotes and line breaks. It loads 16 bytes at a time with SSE2 compares into 64-bit words and finishes the tail a byte at a time. It then finds line ends and field boundaries with count-trailing-zeros over those masks. A quoted field's closing quote is found from runs of quote bits: an odd-length run closes it, and a run that reaches the end of the line does too. The splitter offers contar(), which returns a Contagem with the line count and maisCampos. It also offers paraCadaLinha, which hands each line's field views to a callback. Both passes in this function then become short lambdas over a shared divisor(b) factory.

I could keep DivisorInicial and simply cache the splits from the first pass for the second. That would hold every field view of the whole text in memory and still pay the per-field search once. Masks cost three bits per byte of the block and serve both passes. The header promises the same lines and fields as ParaCadaLinha with DivisorCampos, whereas the current code uses DivisorInicial with kTodos. I still need to confirm that those two agree on every input, or the output changes.

Some lines are rare or awkward, and for those the new splitter hands the whole line to a DivisorCampos member. That covers a line containing a vertical tab (checked only when the text has one) and a line at least kMaximoCamposPorLinha bytes long, which could hold more fields than allowed. This fallback keeps the ErroEntrada behaviour identical. The first pass still catches ErroEntrada and returns nullopt. Other edge cases need care. A delimiter of zero gives empty delimiter masks. Carriage returns are masked only when the block has one. The final partial word is filled bytewise, and the extra word at the end keeps the search helper from reading past the masks. A quoted field can also span a 64-byte word boundary.

Elsewhere in this function, the MedidaBloco struct and kTodos go away, the include changes to the new header, and the sums use maisCampos. The reserve in gerar now computes the block length straight from inicios, with the same 3/2 plus 4096 sizing. The limit checks and the writing side stay as they are.

A test should run the old and new splitting over many inputs and compare the JSON output byte for byte. The inputs need quotes, doubled quotes, unterminated quotes, quotes straddling byte 64 and 128, CRLF and lone CR, and empty lines. They also need blocks whose length is and is not a multiple of 64, text with vertical tabs, and lines near the field limit. Separate cases should check that over-limit and malformed inputs still produce nullopt.